Memory layers cannot be created or restored through the layer creator table. Native, virtual and user layers each have an entry there, but memory layers (the ".VC2" kind) do not. So nothing creates them, creates their files for a new layer, or saves them back to disk through the same path the other kinds use. Memory layers should be created, given their files and saved in the same way as the other layer kinds.

Right now LayerCreators() holds a static table with one entry per layer type. Each entry has the type, the file extension, a factory (Make<T>), a kind check (IsKind<T>) and a file-creation hook. Native layers call CreateFiles with the path, table flag, direct-paint flag, coordinate system and units. Virtual and user layers share the CreateHeaderFiles<T> template, which passes only the path. There is no ltMemory row, so a lookup by type or extension cannot produce a TVyMemoryLayer.

I'll add an ltMemory entry with ".VC2". Its file hook also passes r.FieldList, because a memory layer has to set up its field list itself. That means the header-only template won't do, and it needs its own function like the native one. Memory layers also have to write their contents back explicitly, so this entry fills the optional sixth slot with a save hook that calls SaveToFile(). I assume TVyLayerCreator already has that slot with a default or null value, so the other rows can leave it out; that needs checking. The lookup code that picks a creator by extension also needs a look: ".VD2" is shared by three kinds, while ".VC2" should map only to memory layers.

Tests should check three things: that the table resolves ltMemory to a TVyMemoryLayer, that creating files forwards the field list, and that the save hook is called for memory layers and not for the others.